The HTTP login test file does not match the project's formatting style. The gtest include sits after the system headers instead of in alphabetical order with them. In the RevokedLoginsStopAtOnce test, several lambdas in the table of account changes are squeezed onto single long lines, and some of those lines overflow the column limit. A formatter run would rewrite this file, which adds noise to unrelated reviews. The file should look the way the formatter produces it, with no change to behaviour.

The file needs to be brought in line with what the formatter produces. Today `<gtest/gtest.h>` comes after `<unistd.h>` in the angle-bracket block. The formatter probably sorts each block alphabetically, so it belongs between `<grp.h>` and `<pwd.h>`. In the `changes` table of `RevokedLoginsStopAtOnce`, each `Change` entry carries a name, an apply lambda, an undo lambda and the refused password. The "new password" entry's lambdas call `admin` with `/usr/sbin/chpasswd` and concatenate `kCarol.name` with the password on one line, which is too long. The "lock" and "expiry" entries pack the name and a lambda together onto a line.

I want one consistent shape for every entry. Each lambda body goes on its own indented line, and the trailing `old_password` goes on its own line. That is the layout the formatter settles on once one lambda in the initializer has to break. I could shorten the chpasswd lines with a local string, but that changes the code rather than its layout. A purely mechanical reformat is easier to review and won't be undone by the next formatter run.

Nothing semantic moves. The same commands, arguments, captures and refused passwords remain, and the loop asserting `status_with(old_password.c_str())` is untouched. Reordering the includes should be harmless, since gtest does not depend on the POSIX headers around it. The existing test, passing as before, is the check, and no new test is needed. It is still worth running the formatter over the whole file to confirm that nothing else differs.